A build with GCC 12 at -O3 emits a -Wrestrict warning about overlapping memory in the signed integer formatting path, where a minus sign goes in front of the zero-padded digits. The warning is a false positive. It should go away without changing any formatted output, so optimized builds stay warning-free.

For signed integers, the formatter takes the magnitude. When the value is negative, it computes that as zero minus the bits, so the most negative value still works. It zero-pads the digits to the precision. It then returns a `const char*` of either "-" or "" concatenated with the padded string. That operator+ overload inlines an insert at the front of the right-hand string. GCC 12 at -O3 wrongly decides that the source and destination of that insert can overlap, and it warns under -Wrestrict. The code itself is correct.

I would rather not silence the warning with a pragma or a build flag. Both spread and can hide real warnings. Instead I start a `String` from the sign (or the empty string) and append the padded digits with +=, which GCC does not misread. I'll leave a short comment saying why it is written this way, so nobody folds it back. Unsigned 64-bit values still take their earlier path.

Tests should check that negative values, zero, and the most negative 64-bit value format exactly as before. They should also check padding widths where the precision is longer than the digits. The sign stays ahead of the zero padding.